The show-and-wait-until-exposed logic for benchmark windows exists twice: once inline in the WindowBench constructor and once as a local helper in the grid-versus-QTableWidget comparison benchmark. One shared routine should do this, so every benchmark waits for exposure in the same way and paints are timed consistently.

Right now the WindowBench constructor calls main->show() and then polls processEvents in 10 ms steps. It stops when the window handle exists and is exposed, or when 5000 ms have passed, and then calls paintPending. The comparison benchmark has a file-local showExposed that does the same thing for the grid and the QTableWidget. That file includes QWindow only for this helper. Keeping two copies invites drift: if one timeout or exposure check changes, the benchmarks stop measuring the same way.

I'll move the body into a free function in the bench namespace, showOnScreen(QWidget&), declared in the header next to paintPending. Its comment carries the reason: an unexposed window does not paint, so its paints would not be timed. The constructor will call it on *main. The comparison benchmark will call bench::showOnScreen and drop its helper and the QWindow include. Its other uses of QElapsedTimer keep the QElapsedTimer include. The 5-second fallback stays as it is, so a headless run without exposure still finishes rather than hangs.